The parameter record that live measurement, teaching, service and the connection all read is a copy. It only matches what the operator sees on the pages after someone explicitly harvests the pages into it. Start-up does that harvest, and so does every measurement start. Any path that forgets it works on stale values, and tests must remember to harvest too. I want one owner of the parameter values that stays current as pages and code change them. Other subsystems should get a read-only view, so no extra step is ever needed to make values current.

Today `Application` holds a `ParameterState params_` itself and hands a mutable reference to everyone: `ParameterSubsystem`, `Connection`, `LiveSubsystem`, `TeachSubsystem` and `ServiceSubsystem`. `InitAll` writes `params_.memory` and `params_.paraSet` directly, and `enterOffline` writes `params_.memory`. `InitAll` then calls `parameters().GetPanelValues()` to copy the widgets into the record. `LiveController::measure` calls `transfer_.GetPanelValues()` again before every run, and `calculationMode()` even writes `para.calculationMode` back into the shared record as a side effect of reading it. The record is only as fresh as the last harvest, and anyone holding the reference can scribble on it.

The cause is that the widgets are the real store and the struct is a snapshot. I'd rather invert that. `ParameterSubsystem` should own a `ParameterData` object that holds the record, applies edits as they happen, and emits signals such as `currentRowChanged`. Live and service get `parameters_->data().record()` as a `const ParameterState &`, while the connection is handed `data()` itself. Making `LiveController` take a const reference lets the compiler enforce this, which is why `calculationMode()` must simply return `transfer_.calculationMode()`. One alternative is to keep `params_` in `Application` and add more harvest calls. That keeps the staleness problem and only moves the places where it can bite. Another is to let each subsystem read widgets directly, but that couples teach and live code to page classes.

Construction order matters. `parameters_` is created first in `buildSubsystems`, and `connection_` is built only after `buildSubsystems` returns, so `parameters_->data()` exists for every consumer. The memory and parameter-set mode changes in `InitAll` and `enterOffline` go through `setMemory` and `setParaSet`, so the data object can react to them instead of being poked behind its back. `Application` still needs a `params()` accessor for callers that used to reach `params_`. It returns the const record.

The intensity band currently listens to two page signals. `rowNumberRead` only moves the row, and `rowNumberCommitted` moves it and calls `InitGraphInt2`. With the data object as the source, I connect `currentRowChanged` once and do both. The comment says a teach's auto-increment moves the field, not the band. I still need to check that the auto-increment path does not emit `currentRowChanged`. Otherwise the band would follow it, which would contradict that comment. The initial `loop.setCurrentRow` should read `data.currentRow()` so the band starts right.

Other pieces have to follow. The `InitAll` harvest goes away, and so does the one in `measure`, since nothing needs copying any more. `InitPanelCtrlAttr` and the first rule pass must still leave the record consistent with the initial page values. Pages that report edits need enough information for the data object to update the right field. The group page's `groupEdited` now carries the group index, and the rules test emits `groupEdited(4)`. Anything else that called `GetPanelValues` needs a look.

Tests should pin down that values written through the data object are visible to readers without any harvest. The intensity-band test should set INT and ITO cells via `data.setCell` and check the band directly. The rules test should show that a group edit reaches what is sent. I'd also check that `InitAll` and offline entry leave memory at RAM or File and parameter set 0 as before. A measurement started right after an edit should use the edited value.